Formatting the first date from a LocalClock allocates an index covering every day in the supported range at once, even when only a few nearby dates are ever formatted. That wastes memory and startup time. Memory for the day-text cache should grow only with the days actually used.

Today DayText resizes dayTextAt_ to lastDay - firstDay entries the first time an in-range day is asked for. That is one uint32_t per day in the whole span, zero-filled up front, while a typical caller touches a narrow window of dates. The cost is paid eagerly no matter how few days are ever formatted. I keep the same scheme, a start offset plus one with 0 meaning "not made yet", but split the index into blocks of 512 days (kDayBlockBits = 9). The outer vector holds a unique_ptr per block and is sized once to (span >> 9) + 1, which covers the last partial block. A block is allocated with make_unique<uint32_t[]>, which value-initialises, so its slots start at 0 and the "not made" test still holds.

I choose this over a hash map because lookup stays two plain indexings with a shift and mask, with no hashing, and dayChars_ is untouched. A test should format days in the first and the last block of the range and days that fall next to a block boundary. It should also check that a repeated call returns the same text.